Our UTF-8 to UTF-16 conversion (`fromUtf8`) is looser than the rest of the system and breaks its own promise. It accepts overlong forms. It lets an encoded surrogate through as a lone UTF-16 surrogate, although the file's header says unpaired surrogates become U+FFFD. It also treats a whole bad sequence differently from the platform string and the dialog-template checker. I want every ill-formed byte to become its own U+FFFD, with well-formed text decoding exactly as before, so that all parts of the system agree on what UTF-8 is.

Right now `fromUtf8` sorts a lead byte by its bit pattern only. Any byte of the form 110xxxxx, 1110xxxx or 11110xxx starts a sequence, so C0 and C1 overlongs decode to a low code point. ED A0 80 decodes to 0xD800, and that is pushed as a bare surrogate. A four-byte form above U+10FFFF is taken whole and gives a single U+FFFD. A bad continuation or a truncated tail gives one U+FFFD and skips only the lead byte. So a broken sequence yields one, several or no replacements depending on how it is broken, and surrogates can leak through.

`CString::FromUtf8`, the dialog template's `CheckUtf8` and the charset code each carry their own decoder. I am moving all of them onto the shared one in `Utf8.h`, which follows RFC 3629 and rejects each ill-formed byte on its own. I could patch the range checks into this loop instead, but that would leave a fourth copy that can drift again. Delegating to `base::utf8ToUtf16` with U+FFFD as the replacement keeps `fromUtf8` a total function. I update the header comment to say that each ill-formed byte becomes U+FFFD. The header also promises the same bytes on every path, so I need to check that the SSE2/SSSE3 paths behind `useFastestUtf8` still agree with this decoder.

Tests should cover these cases: C0 80 gives two U+FFFD, ED A0 80 gives three, F4 90 80 80 gives four, and a truncated E2 82 at the end gives two. A valid four-byte character should still give a correct surrogate pair, and ASCII and valid two- and three-byte text should come out unchanged.